Panels own their controls in an error-prone way. Every derived panel has to delete its controls in its own destructor and push each control onto the overlay and tab lists by hand. A parameter change also walks every control of a list to find the ones it concerns. I want the base panel to own the controls and to look them up by address, so that test and real panels stop duplicating this bookkeeping.

Right now the test panel's destructor calls DeleteAllControls. Its Add method passes the control to AddControl, then pushes it onto m_overlayList or m_tabList depending on the options. ResetCounts iterates m_mainList directly. Other panels do the same thing, and some do it by hand with new and delete. The base class only works if every derived destructor remembers to delete the controls. CollectChanged also loops over a whole list for each changed parameter.

The base will instead file each control under a set of roles, overlay and tab stop, and keep an index from address to control. The main list then becomes a read-only view. So Add turns the overlay and tab options into a roles mask and passes it to AddControl. The destructor goes back to default. ResetCounts reads the list through GetMainList. ForgetControl must also erase the control from the main list and from the index. A rebound control has to be refiled in the index. Tests should check three things: routing to overlay controls only, tab order, and clean teardown with no leaks.